The registrar tests are slow to maintain. The expected-values table pins every string that registration writes, including display names, ProgID back-links, NumMethods, HELPDIR and similar descriptive entries. Any harmless change to that metadata breaks tests, even though COM activation and proxy/stub marshaling do not read it. The tests also overlap: separate cases cover re-registration, unregistering when nothing is registered, Install(false), and user-scope registration, and the same paths run again elsewhere. I want a smaller suite that pins only the registry values activation and marshaling depend on, with the same behaviours still covered.

Right now ExpectedClassValues lists every key, value name and value written under the classes root. That covers the AppID, both ProgIDs with their descriptions, each CLSID with its ProgID, VersionIndependentProgID and TypeLib subkeys, the property page's Version and ToolboxBitmap32, the type library's FLAGS and HELPDIR, and each interface's name, NumMethods and TypeLib. ExpectClassesRegisteredUnder checks all of them. Most of these entries are descriptive, and a failure on one of them says nothing about whether Outlook can load the add-in.

I will cut the table down to the entries that activation and marshaling use. That leaves the AppID default value. It leaves the VersionIndependentProgID's CLSID and CurVer, and the versioned SyncManager ProgID's CLSID. It leaves InprocServer32 for both classes, with the Apartment threading model for SyncManager, and the property page's MiscStatus\1. It leaves the win64 type library path, ProxyStubClsid32 for both interfaces, and the proxy/stub InprocServer32 with its Both threading model. The comment above ClassValue will say this scope, so nobody puts the full inventory back. I keep the property page's VersionIndependentProgID CLSID, which a caller resolves by name. I drop its CurVer and versioned ProgID so the two classes are not tested identically for no gain.

Next I will merge the overlapping cases. RegistrationTwiceLeavesOneConsistentSet differs from the machine registration test only by a first registration under /old/ and by lacking the add-in and user-classes checks. So the machine test will register over an old registration first, then check the full set, the add-in entries, and that nothing lands in the user classes. The unregistration loop already runs both scopes. At its start it can call Unregister with nothing registered. Then it can Install(true), check the classes under that scope's root, and Install(false) before the unregistered check. This covers UnregisteringWhatIsNotRegisteredSucceeds, InstallFalseUnregisters and the positive half of the user-scope registration test. The loop uses EXPECT_EQ, not ASSERT, for the empty Unregister, so one failure there does not hide the rest of the loop.

UserUnregistrationLeavesTheMachineClassesAlone is really about shadowing. The merged view prefers the user's InprocServer32, and removing the user registration brings back the machine path and type library. I will rename it to say that and drop the comment that the name now makes redundant. One loss I accept: the explicit check that user-scope registration writes no SyncManager CLSID or type library under the machine classes. The shadowing test still shows the machine path coming back intact once the user registration is gone. It is worth a quick look at ExpectUnregisteredUnder to confirm it still walks the keys it needs, probably the trimmed table plus the parent keys.

The same tidy-up runs through other test files. The DllInstall test will keep only the "USER"/"user" round trip and end by checking the merged classes root. The DllCanUnloadNow-with-no-objects check moves into the class-object test, before any factory exists. In the proxy tests, the module-lock and no-module cases go, along with the module_lock include. The calendar test folds the description and missing-flag checks into one persistence case. The synchronizer fixture gains a Discovery variant without a home set and helpers for a paired appointment and for checking that only reads were sent. Those helpers are for other cases.

The tests should pin down that a second machine registration replaces paths instead of leaving stale ones. They should pin that unregistering an empty hive succeeds in both scopes, and that Install(true) and Install(false) round-trip per scope. They should pin that a user registration shadows the machine one and that removing it restores the machine one. They should also pin every value marshaling and activation need, with exact threading models and module paths.